Saving a PNG or PDF capture of a large area takes longer than it should. The tool reads the entire area from the X server first and only then starts compressing. Compression should overlap with the screen read, with bands starting as soon as their rows have arrived. The saved output must stay identical, and a failed read must still produce no file.

At present deflateFilteredRows cuts the image into bands, cutIntoBands making threads * kBandsPerThread of them. Worker threads pull band indices from an atomic counter and deflate each band independently, but only after the caller hands over a fully populated PixelImage. The shared-memory grab can be split into row strips that land in the segment one after another. If the encoder can wait on a RowAvailability object, each worker can block in waitFor(firstRow + rowCount) until its band's rows are in, then deflate. Bands are handed out in increasing order, so the earliest workers wait on the earliest strips. I am threading an optional pointer through encodePng, encodePdf and encodeImage rather than giving the encoder its own copy of the pixels. Null keeps the old path unchanged. JPEG, TIFF and BMP do not stream, so encodeImage waits for the full height before calling them.

If waitFor returns false, the band must count as failed, and later bands should not be deflated pointlessly. Once failed is set, the short-circuit skips deflateBand for every remaining band. How the function reports failure afterwards still needs a check. Encoders returning empty is what callers already treat as failure. The pointer must also stay valid until every helper jthread has joined. Tests should cover three things: output with and without a RowAvailability is byte-identical, a feeder that reports rows slowly still yields correct output, and a waitFor that returns false yields an empty result.